The two copiers, the one that moves global variables and the one that copies function bodies, each carry their own copy of the same logic. Each one creates a destination variable without its initialiser, records it in the value map, and queues the initialiser to be mapped once the current mapping pass is done. The function copier also builds a declaration by hand where a helper for that already exists. The two copies can drift apart without anyone noticing. I want one shared implementation of this, and both copiers must keep exactly the behaviour they have today.

Today there is a free function, createVariableLike, that builds a variable with the source's type, constness, linkage, name, address space, attributes and alignment, and gives it no initialiser. GlobalMover::materialize and FunctionMover::materialize both call it. Each then records the copy in Map and, when the source is a definition, pushes the (copy, source) pair onto its own PendingInitializers vector. GlobalMover::move drains that vector inline after its MapValue call. FunctionMover has a separate mapInitializers member that does the same drain, and FunctionMover::copy calls it whenever no bodies are pending. The three pieces (create, record, queue) appear twice, and the drain loop also appears twice, word for word.

The queue exists because LLVM's mapper may not be entered again from a materialiser. An initialiser therefore cannot be mapped at the moment its variable is created. That constraint is the same for both copiers, so the deferral belongs with the variable creation rather than in each mover. I will make a small class that owns the pending list. It will have a create method that builds the variable, enters it in the map and queues it in one step, so no caller can do one part and forget another. It will also have an empty query and a mapInitializers method that takes the map and the materialiser. Both movers already pass this as the materialiser, so taking a ValueMaterializer reference fits both. I prefer an owning class to a free function that takes a vector by reference, because the pending list is then private and only the class drains it.

Mapping an initialiser can reach further variables. Their create calls push onto the same list while the drain is running. Because the loop pops until the list is empty, those new entries are handled in the same call, and the header comment should say so. Declarations are still never queued, so an external variable keeps having no initialiser. In FunctionMover::copy, mapping an initialiser can probably also reach functions that need bodies. The outer loop keeps alternating between bodies and initialisers until both are empty, and it will test the new empty() instead of the old vector.

I also want the declaration helper to be the single place that calls getOrInsertFunction. FunctionMover::materialize declares under a Name that may differ from the source function's own name, and it inlines the call plus a cast to do so. I will give declareLike an overload that takes the name, and make the existing two-argument form forward to it with Source.getName(). The linkage and attribute copying that follow in materialize stay exactly as they are.

Other changes follow from this. In the header, both movers replace their PendingInitializers member with an instance of the new class. FunctionMover's mapInitializers declaration goes away. The comment on PendingBodies needs rewording now that initialisers are no longer stored beside it. createVariableLike disappears because create absorbs it.

This should change no behaviour, so the tests should lock in what already holds. One case is a variable whose initialiser refers to a second variable, which in turn refers to a third. All three should arrive with their initialisers. Another case is a variable that refers to itself, which should map to its own copy and not be created twice. A third case is an external variable, which should stay a declaration. A fourth case is a function body that uses such a chain through FunctionMover, and those initialisers should be filled in before copy returns. A function referenced only from an initialiser should still appear as a declaration in the destination.